In the config form, a number typed or pasted beyond what a field accepts is not handled in a clear way. This applies to the spin fields such as minimum program block, pre-time and notes lines, and to the time-shift text. The value should instead be taken at the field's limit, so it can be stored, and the operator should be told beside the field that it was limited.

Every numeric spin in the form comes from MakeSpin, which today builds a plain QSpinBox with the range set. A plain spin box has no way to tell the operator that an out-of-range entry was clamped. The time shift takes a separate path through spnTimeShiftGetInt. There TimeShiftFromText turns the text into minutes, and the text is rewritten from the result with no notice at all. I want both paths to clamp and to say so. For the spins, I make MakeSpin build a TLimitedSpinBox from a new LimitedSpin.h. That header still needs writing: it should clamp to the range and report through a shared TellValueLimited. Doing it in MakeSpin covers every spin in one place instead of wiring each field separately.

For the time shift, TimeShiftFromText needs an optional out flag that reports when it clamped. I have to update its declaration, but other callers need no change. The sender parameter gets a name so the notice can point at the edit. The text passed to TellValueLimited must be the rewritten text, so the message matches what is shown.

A test should cover typed and pasted input, both signs, a small maximum like 99, and the time shift at its limit. For each it should check the shown text, the tooltip "The value was limited to …", and the values saved in the file.